Reading a parsed JSON value into our types always copies every string. For a field that holds a secret, the plaintext stays in the parsed value, and more copies are made along the way, even though the decoder ends up storing it in a wiping buffer. I want a way to read a value we own so that a secret string moves straight into its wiping buffer and the leftover copy is wiped. Reading a const value should behave as it does today. Writing struct decoders also takes too much repeated boilerplate and should be simpler.

Right now `walk` takes a `const Json&` and visits it without recursion, using an explicit stack of `Open` entries. For each string it calls `events.string_end(well_formed(...))`. `well_formed` round-trips the text through `to_compact` and `Json::parse`, so it always builds a fresh copy. The decoder then gets a `string_view` and has to copy again into its target. For secrets this is the problem. The original stays in the caller's `Json`, plus at least the `well_formed` result, and nothing wipes either one. A decoder cannot take ownership of text it only sees as a view.

I want a second entry point that takes a non-const `Json&` and can hand strings over by reference. I could write a separate walker, but the traversal and the stack logic are fiddly enough that I don't want two copies of them. So I'll template `walk` on `J`. The `Open` entry holds a `J*` and a `decltype(value.begin())`, which becomes a const_iterator or a mutable iterator by itself. An `if constexpr` on `!std::is_const_v<J>` picks the string branch. Because `get_ref` and `get` are now dependent calls, they need the `template` keyword. `read_json_value` keeps passing a const value, so its behaviour stays the same. The new in-place function builds the same `Driver` and throws the same `JsonReadError` on failure.

In the in-place branch I only rewrite a string when `is_valid_utf8` says it isn't valid. In that case I compute the replacement, call `wipe` on the old contents, and move the replacement in. A valid string skips the round trip and is passed through untouched. `Driver` gets a `string_in_place(std::string&)` that forwards to the decoder's new virtual of the same name. That virtual defaults to calling `string(v)`, so every existing decoder works unchanged. `SecretDecoder` overrides it with `SecretBuffer::take(v)`, which moves the text into the buffer and wipes the copy. Any other string decoder just copies as it does now.

A few edge cases matter. After an in-place read the caller's `Json` is altered: secret fields end up emptied or wiped, and invalid UTF-8 gets replaced where it stands. That is the contract of the new function and should say so. Any copies made inside `well_formed` for invalid input are a separate issue that still needs a look. Non-string values are unchanged, and numbers still go through `dump()`.

At the same time I want to remove the `std::function`-based `TextDecoder` and `U16Decoder`, and the reference-based `U32Decoder`, along with their out-of-line definitions. In the header they become `StringDecoder`, a `SecretDecoder`, and an `UnsignedDecoder<U>` template that keeps the "invalid value: integer …, expected u16" style of message. Struct decoders become a `StructDecoder` built from `member`/`optional_member` entries. Its `object()` builds the `StructFrame` field list from `members_`: the name, the raw decoder pointer and whether it is required. Null handling for optional members presumably moves into `optional_member`, and I need to check that this matches the old `on_null` behaviour. The tree node decoder, the connection tree decoder and the sample decoder in the tests all need to be rewritten in this style. The header also needs `secret.hpp` and `<limits>`, and no longer needs `<functional>`.

Tests should check several things. An in-place read leaves the secret in its `SecretBuffer` while the source string is emptied. Invalid UTF-8 comes out replaced in both paths. A const read leaves the value intact and produces the same results as before. Ordinary string decoders read identically whether in place or from text. Error messages stay the same: missing field, expected u16, expected u32. The structs built with `StructDecoder` should also still accept null for optional members.